Every search pass in the vector index allocates fresh temporary buffers for the matches the parallel segment search gathers. On large indexes this happens on every keystroke and costs page faults and frees each time. I want that working memory reused from one search to the next, with concurrent searches still correct.

Today the index's Search builds a view and calls vindex::Search, which inside TSearch::Run makes two local vectors, head and rest, and fills them on two threads. It then copies both into out. Both vectors are new each time and are thrown away afterwards. The search routine now takes a scratch vector beside out: the head part writes straight into out, the rest goes into scratch, and only the rest is copied. So this class has to provide a scratch vector that lives longer than one call.

Search is const and may run on more than one thread at once, so one shared vector cannot simply be handed out. I keep one mutable vector behind a mutex. A search swaps it out under the lock. A second search that arrives meanwhile gets an empty vector and allocates its own. When a search finishes, it puts its scratch back only if that scratch is larger than what is stored, so the larger room survives. The lock is held only for the swaps and not during the search. A test should run concurrent searches and check their results against single-threaded ones. It should also check that repeated searches keep returning identical matches.